When the Trash is on and the Trash item is cleaned, everything it frees is counted as moved to the Trash, not as freed. The summary and the history should count what emptying the Trash frees as freed for good, including partial empties. A measured Trash size should also cover the records it removes.

Today CleanItem quietly defaults its category to Category::trash. Any item built without a deliberate category therefore looks like the Trash item, and that matters once the Trash item is treated differently in the counts. So I am making the constructor explicit and requiring the category. Every place that builds an item then has to say what it is: the adversarial test is one, and the probes, the other tests and the helpers still need a look. A default of appCaches would only move the same hidden guess elsewhere.

To split what is freed from what is moved, I have to re-measure the Trash item after removal. Its own urls cover only the items folder. Emptying also removes the .trashinfo records of the entries it counted, and records it found without an entry. I am adding sizedPaths() to return those paths, so the measurement covers everything that goes away. A test should pin down that the Trash item's freed bytes count as freed: when it is removed fully, when only part of it is removed, and in both modes. It should also check that freedSoFar adds the emptied Trash bytes.